Decoded 16- and 32-bit BMP pixels come out slightly too dark. Channel values from bitfield masks are truncated when they are scaled to 0..255, so a 5-bit value of 16 becomes 131 when it should be 132. Channel expansion should round to the nearest value so colours match other decoders.

Channel::Of takes the masked bits, shifts them down, multiplies by 255 and divides by max using integer division. That is a floor, so intermediate values can be biased downward by up to almost one step. For a 5-bit channel, 16 gives 16 * 255 / 31 = 131.6, which floors to 131 instead of rounding to 132. The ends are already exact: 0 maps to 0 and max maps to 255. The bias only shows in the middle values, which is why it is easy to miss.

I'll add max / 2 before dividing so the integer division rounds half up. It stays all-integer, with no floating point and no per-width lookup tables. The product already sits in uint64_t, so adding max / 2 cannot overflow, even with a full 32-bit mask. At the top, max * 255 + max / 2 divided by max is still 255, so the cast to uint8_t is fine. The when_absent path for max == 0 does not change. I'll update the struct comment to state the rounding rule. A test should check that a 5-bit 16 gives 132, that 0 and full scale give 0 and 255, and that an 8-bit channel is unchanged. Expected values in existing 16-bit decode tests probably need updating.